The image control can be put into states that it cannot save and read back. Reading a stored form refuses sizes whose bitmaps would hold more pixels than an image control draws. Nothing stops code or the user from reaching those sizes in the first place: resizing the control, changing ScaleMethod or RotateEnabled, or loading a large picture. A form can therefore be saved and then fail to load. Any action that would produce such a state should be refused, so that every stored form reads back. A picture the control cannot draw should simply not load.

Today the only guard lives in the stored-settings reader. A local RefuseLargerThanDrawn takes a key, a description and a width and height. It compares w * h with limits::kMaxControlPixels and calls bag.Refuse with a message. The reader calls it for the control's size, the drawn size, the turning square and the picture, and it does its own cmath work to get the square's side. The control itself knows nothing about this rule. The setters for size, ScaleMethod and RotateEnabled, and the loaders, all accept values that the reader later rejects. That asymmetry is the bug: one rule, applied only at the moment of reading.

I want one place to judge a set of sizes, used by both the reader and the control. That place is a static PngImage::TooLargeToDraw over a plain DrawingSizes struct. The struct holds the inner size, the scale method, the drawn size that ScaleFixed keeps, the picture size and whether the control turns. The function returns an Oversize with the stored key at fault ("Width", "ScaleCx" or "Image") and the reason text, so the reader's wrapper shrinks to one Refuse call. Making it static on plain data matters. The reader can check values from the bag before any control state exists, and a setter can check the state it is about to make without making it first. Two helpers sit beside it. Sizes() describes the current state. SizesAtOwnSize describes the state LoadImageActualSize would leave, because that call changes the control's size to the picture's.

The rule depends on the scale method. The control's own size always counts. With a fixed scale, the drawn size counts, and when the control turns, so does the square on the drawn size's diagonal. With stretch and turning, the picture turns in the square of the control's longer side. At actual size, the picture's size is the drawn size, and turning adds the picture's square. The side of the square is the diagonal rounded half-even. A picture of n x 1 therefore turns in a square of side n, which gives a neat boundary: 8191 is taken and 8192 is refused, since 8192 squared is 2^26, one past the limit.

A few edge cases need care. The old w * h can overflow on hostile stored values. I compare with w <= limit / h instead, and I print the product only when __builtin_mul_overflow says it fits. DrawnWidth is negative while AutoSize resizes the control, so Sizes() takes its absolute value. The design-time checkerboard placeholder takes the control's size, so it must not count as a picture, or turning an empty control could look oversized. Zero or negative sides are never at fault.

On the control side, the size setter refuses through a TakesSize override. That is probably the forms::Control hook that lets a control decline a size; I still need to confirm its exact meaning. ScaleMethod and RotateEnabled check the state they would produce and leave everything unchanged if it is too large. The loaders pass their result through a new KeepIfDrawable before PrepareIfLoaded. An undrawable picture is dropped, the loader returns false, and the control is otherwise as it was. LoadImageActualSize checks SizesAtOwnSize and treats an undrawable picture exactly like undecodable bytes. The property page should refuse such a picture too. The header comments must say all of this.

The test should cover each path at n = 8191 and n = 8192. It should load an n x 1 picture at actual size while turning, and pass one through LoadImageActualSize and compare the result with what undecodable bytes do. It should switch to ScaleActualSize with a turned picture, enable rotation on an actual-size picture, and enable rotation on a fixed n x 1 drawn size. In each case it should check whether the write took effect and which property-change names were raised. The control should stay hidden so nothing paints the large bitmaps.